Reply heads are built by running every piece through printf-style formatting, even plain text, status codes and lengths. I want heads assembled from their parts copied as they are. A head too long for the buffer should be cut at the end, stay terminated, and leave a debug note.

Today `ReplyHead` writes everything through `format_bounded`. The constructor formats the status line with "%d %s". `end_with_length` goes through `field` with "%llu". `connection_line` and `finish` push fixed strings through "%s" or a bare "\r\n". In `get_file`, the date, modification time and content type each pass through "%s". I plan two private helpers. `append` copies a `string_view` into `c_.local.buf` and clips it to the room left. It keeps one byte free so the buffer always ends in '\0', because `get_file` logs the head with "[%s]". It logs a debug line when it cuts. `append_decimal` uses `std::to_chars` into a 24-byte array, which is enough for any unsigned long long, and hands the digits to `append`.

For callers I add a public `line(name, value)` that writes "name: value\r\n". `field` stays for callers that really format, such as the range line. `get_file` switches to `line`, and the Etag gets its own hex `to_chars` helper. That helper must give the same text as the old "%lx.%lx". Tests should check the exact bytes of the status line and Content-Length. They should check that an overflowing head stops one byte short of `kIoBufferSize` and is still terminated. They should also check the Etag text.